The update dialogs, the DLD reader tests, the benchmark and the fuzzer do not follow one consistent formatting style. Wrapped conditions and string concatenations put the operator at the start of the continuation line. Some short expressions are split even though they would fit on one line. Please bring this code into the agreed style, with no change in behaviour, so that reviews show only real changes.

In this update dialog, FormActivate and Button2Click wrap their expressions with the binary operator leading the next line. The ternary that picks NetworkFileName is split across two lines. The `||` test on ReadDldHeader is split too, with `== TDldError::NotFound` on a line of its own. The ShowMessageBox call puts `!= QMessageBox::Ok` on its own line. The file also ends with a stray blank line. The logic is fine; only the layout differs from the style the project now wants, which is the same style I am applying to the Vren1 dialog, the dialog base, the tests, the benchmark and the fuzzer.

I keep each of these as a reflow and do not restructure anything, such as pulling the ReadDldHeader result into a local. That keeps the change purely cosmetic and matches what the formatter produces across the other files. Operators go at the end of the line, and expressions that fit are joined onto one line. The trailing blank line goes. The conditions, the message text and the control flow must stay exactly as they are. No new test is needed, because the existing dialog and DLD tests should pass unchanged. A format check in CI would be what actually keeps the style from drifting.